Collecting device info reads the same system facts twice. There is one path for the device-info reply and a separate path for the hardware-details fallback sections. Each path calls the platform readers for memory, processor brands, disks, OS name and machine facts on its own. The two can drift apart. One example is the device-info core count, which comes from the number of processor brands. I want one shared reading of the system that both consumers use. It should still work on Windows, where the machine has no facts of its own.

Today `system_readings` gives back nothing at all when `platform::machine_facts` is absent, which is the Windows case. So `collect_device_info` cannot rely on it. That function calls `read_memory`, `processor_brands`, `read_disks` and `os_long_name` directly. It calls `machine_facts` again for the Linux model fallback. It sets `cores` from `brands.size()`. The cause is that the facts are treated as a precondition for the whole reading, when really they are only one optional part of it. I will make `SystemReadings::facts` an optional and turn `system_readings` into `read_system`, which always returns a reading. Then `collect_device_info` can take its disks, OS, CPU, RAM and logical processor count from that one reading, and check `system.facts` for the model fallback. Device info then reports `cores` from `logical_processors`, not from a count of brands, which is probably a change in value on some machines.

Another option is to keep the optional return and add a second function for Windows. I'd rather not, because that brings back the duplication. Instead, the absence of facts moves to where it matters. `reading_sections` returns an empty list when `r.facts` is missing. `cores_row` takes `physical_cores` and `logical_processors` as plain values instead of the whole readings struct, so it never touches the optional. `machine_model` is handed `*r.facts` once the check has passed. The hardware-details caller gets simpler and just calls `reading_sections(read_system(sources))` when the script output does not parse.

Tests should check several things. With facts absent, `reading_sections` gives an empty vector, and device info still fills in OS, CPU, RAM and disks. On Linux, the model falls back to the firmware facts only when the query reports `kNoModel`. `cores` equals `logical_processors`. A zero physical or logical count drops the cores row.